When a scripted session drives the link manager dialog, its transcript names the edit boxes only by numeric ID. A reader cannot tell the workbook, worksheet, selection, old-folder and new-folder fields apart. The transcript should name each field by the static text shown beside it in the dialog.

Today the CXlsLinkManDlg constructor declares its buttons with AddControl, and each gets a label such as kLabelBrowse or kLabelClose. The edit boxes IDC_WORKBOOK, IDC_WORKSHEET, IDC_SELECTION, IDC_OLD_FOLDER and IDC_NEW_FOLDER carry no text beyond their content. So the transcript can only say "field N". The presenter now keeps a separate label per control and fills it through AddLabel. The label string constants are defined alongside the button labels. I attach the five labels in the constructor, after the controls are declared. AddLabel only touches controls that already exist and silently ignores unknown IDs, so the ordering matters.

I keep a label separate from a control's text because putting it in the edit box's initial text would pre-fill the field. kLabelOldFolder has a trailing space. The sample test expects "&Name: " to come out as "Name:", so the transcript probably strips the mnemonic and trims the label. That is worth confirming. The shared presenter test already pins down both the labelled and unlabelled output. A dialog-level check that typing into IDC_OLD_FOLDER reads "Old Folder:" would be useful.